When some initial-condition cells are not numbers, the permanent status-bar warning names only the first offending cell. The user cannot see what is wrong with it, such as a decimal comma in "1,5". The warning should also quote that cell's text. The screenshot and layout fixture with both warnings should show how the 800 px status bar handles this longer notice.

The fixture `condicionesInicialesConAvisos` shows the window and puts non-numeric text in two cells: "mil trescientos gramos" at (2,1) and "cinco" at (7,0). It then tries to import a CSV that does not exist, so the status bar holds both the permanent notice about the first bad cell and the file error. Once the notice quotes the cell's text, these values stop being useful. "cinco" is not a realistic mistake, and "mil trescientos gramos" makes the notice needlessly long.

I will put "1,5" in (10,0), which is a typical decimal-comma error, and shorten the other text to "mil trescientos" at (2,1). Which of the two the notice names depends on how the other code picks the "first" cell. That is probably table order, which would make it the row-2 text, but I still need to check. I will update the comment to say that with a long cell text in the notice, the file error does not fit on the 800 px bar even when the file name is shortened. A test should pin down that the notice shows both the cell and its quoted text. It should also check what happens to the file message when the two do not fit.